When a desktop program like Importa starts without a reachable X display, it silently runs headless, and nothing shows on screen. It should instead fail at startup and say why. Running headless should still be possible when asked for on purpose, through a documented environment variable: VENDARO_HEADLESS.

Today main calls UserSelectDisplayFromEnvironment and ignores its result. That function picks X11 when a display is reachable and otherwise stays headless, so a missing or wrong DISPLAY gives a program that runs unseen. Changing that function would probably affect other callers that rely on the quiet fallback. So I'm adding a separate entry point, UserOpenProgramDisplay, which reports a reason string. It treats headless as an explicit opt-in through VENDARO_HEADLESS, where any non-empty value other than "0" counts. Otherwise it requires DISPLAY and a working UserCreateX11Display.

There are several edge cases. An empty DISPLAY counts as unset. If opening the display fails, the message names the display. An empty or "0" headless variable does not opt in. Importa's main prints the problem and a hint to set the variable, then returns 1. Other programs' mains probably need the same treatment. Tests should cover three cases: the headless variable wins even with no DISPLAY, unset DISPLAY gives false with its message, and success leaves the problem empty.